The C++ sources don't follow one brace and line-wrapping style. Some function bodies open their brace on a new line, some short bodies sit on one long line, and some lines run too wide. The code should be reformatted to one consistent style across the project so diffs stay readable and reviews stop arguing about layout.

In this file, BackgroundTask's destructor, join and waitFor, plus RetryBackoff::next, put the opening brace on its own line. BackgroundTask::start crams its whole body onto one line after the signature. The test and tour sources have the same habits, along with over-long lines that need wrapping. I want the brace attached to the signature and short one-liners broken into a normal body. A hand pass would drift, so the reformatting is better driven by a shared formatter configuration applied to every file. Then the style is enforced rather than remembered.

This is layout only. Every statement, condition and call has to stay byte-for-byte the same in meaning. The requestStop then join order in the destructor, the stop-token check in waitFor, and the min/max clamp in next all remain unchanged. There is no behaviour to pin down in a new test. The existing suites should simply still build and pass, and rerunning the formatter should leave the tree unchanged.